In the preview window's right-click menu, the collapse-all and expand-all items only fold or unfold the outline tree. For reports with drill-down groups, they leave the groups on the page untouched. They should open every drill-down group, or fold every one, and prepare the report again. The result should last through later refreshes, so a reader can see all detail at once or get back to the summary in one step.

Right now CollapseMI and ExpandMI call collapseAll and expandAll on FPreview->OutlineTree(). Those calls don't touch the drill state. In TrpEngine::OpenDrillDown, each group's Collapsed flag comes from comparing header.ExpandDrillDown() against whether its key is in Report().DrillState(). Toggling keys one by one from the form would be wrong, because the form doesn't know which keys exist until the engine has run. So I'll have the form ask the report for an "all open" or "all folded" request and then refresh. While the engine runs, it applies the request to each group. It rewrites the state so that a key is listed only when the group differs from its header's start value. That keeps the result stable on later prepares. Finalize ends the request. The form also ends it after RefreshReport, so a refresh that never ran can't leave the request to affect a later one.

The test drives the real form. It checks that ExpandMI is visible, that triggering it gives Group/Data/Data twice, and that CollapseMI goes back to two Group bands with an empty DrillState.